Unit labels, device codes and solve-mode codes such as "mm", "SM", "DP" and "V" are compared as raw string literals scattered across the flow and geometry code. A typo in any one silently breaks a branch. The codes should be defined once and shared by every comparison, with no change in behaviour.

In this file, ColdDimensionText decides whether to show millimetres by comparing the caption of dstorkallsort against the literal "mm". ComputeOperatingGeometry takes the segment-orifice branch only when DeviceCode equals "SM". The same habit runs through the limit checks ("S", "VK") and the operating-range code ("DP", "DI", "OK", "M", "V"). A misspelled literal still compiles, and it silently makes a comparison false. I want the codes to come from one shared keywords header included wherever they are compared. Here I replace "mm" with kUnitMillimetre and "SM" with kDeviceSegmentOrifice. The other files get the same treatment.

Each named constant has to keep exactly the old string, case included, or the unit switch and device branches change silently. The values themselves are not being changed. There are two "V" meanings to keep apart: kUnitVolumeFlow and kMaxFlowPlain. They must stay separate names even though they share a value. Other literal comparisons elsewhere probably still need a look. A test should check that each constant equals its former literal and that an "SM" device still yields the segment height.